Settings, list, rule and macro files are read whole with no bound. A huge file, or a named pipe or a device at the path, can exhaust memory or block the program. In the settings reader, a NUL byte inside a value is kept and can end up in file names that the system then cuts short. Also, negating the most negative 32-bit hexadecimal value does not give the 32-bit result. An oversized or non-regular settings file should read as empty, a value should end at a NUL byte, and writing should refuse a file it cannot read whole.

Today `SettingsFile::rawValue` and `SettingsFile::writeString` call `readWholeFile(m_path)` with no limit. `rawValue` already turns a `StoredFileError` into nullopt, so the key gives its default. `writeString` rethrows the error as a write failure, because rewriting a file it could not read would lose its other content. Since the read helper can now take a size limit, and refuses anything that is not a regular file when it has one, I pass `kStoredFileSizeLimit` at both call sites. No new error handling is needed: an oversized or non-regular file reads as empty and refuses writes. The list, rule and macro readers get the same limit.

For the value itself, the profile functions treat it as a C string. I cut `entry->value` at the first NUL byte before the blanks are trimmed and the quotes are dropped, so what follows the NUL is never seen. A value that is quoted around a NUL probably loses its closing quote, so the quotes are probably kept. That still matches the C-string reading. The rename primitive separately rejects paths holding a NUL with EINVAL, as a second guard.

In `parseProfileInteger`, a hexadecimal magnitude is folded through `int32_t`, so 0x80000000 becomes INT32_MIN. With a leading minus, negating that in a wider `long` gives +2147483648 rather than the 32-bit wraparound. I return INT32_MIN unchanged in that case.

Tests should pin down several things. A settings file over the limit returns defaults, and writing to it throws. A FIFO at the path neither blocks nor counts as a file. "abc\0def" reads as "abc". "-0x80000000" parses to INT32_MIN.